When the cookie fuzz target finds a jar that does not round-trip through save and load, or a failed load that changes the jar, it reports only that a comparison failed, without showing either jar. That makes every finding slow to diagnose. The failure should print both sides. The check that a stored domain-cookie's host lies under its Domain should state exactly "host equals the domain, or ends with a dot followed by the domain, with something before that dot." The harness should also follow the project's include ordering and line width so it stays consistent with the rest of the code.

Right now `Described` turns a cookie list into a sorted `std::vector<std::string>`, and the round-trip and load-failure checks compare two such vectors with a plain `FUZZ_CHECK(actual == expected)`. When that fails, the output says the expression was false and nothing more. `FUZZ_CHECK_EQ` is already used elsewhere in this file with strings, for example `FUZZ_CHECK_EQ(c.domain, host)`, so it can print its operands. It probably has no way to print a vector, though, and that is why the comparison was written as a bare `FUZZ_CHECK`.

The smallest fix is to make `Described` return one string: sort the lines as before, then join them with a newline after each line. Equality of the joined strings then matches equality of the sorted lists, as long as no single description contains a newline. I still need to check that `Describe` keeps control characters out of its output. If it does not, two different jars could render the same. With the string form, the round-trip check becomes a single `FUZZ_CHECK_EQ(Described(loaded...), Described(cookies, true))`. The `before` snapshot around the second `LoadText` becomes a string compared the same way, so a load that throws `kFileError` but still touches the jar prints what changed. An empty jar joins to an empty string, which compares fine. I considered teaching the check macro to print containers instead, but that changes shared test support for one caller. A joined string also reads well in a crash report, one cookie per line.

The domain check in `CheckStored` is written awkwardly. It requires `host.size() > c.domain.size()` and then compares from `host.size() - c.domain.size() - 1` against `"." + c.domain`. That only demands that the host be at least as long as ".domain", so a host that is exactly ".domain" would pass. I will build `dot_domain` once, require the host to be strictly longer than it, and compare the tail from `host.size() - dot_domain.size()`. This states the rule directly: a label, then a dot, then the domain. It is a small tightening, and it also makes the bounds obviously safe.

This sits next to a store-side change that refuses a Domain attribute naming an IP address unless it is the host itself, for a host like "01.127.0.0.1" with Domain=127.0.0.1. That case still passes the harness's suffix rule, because the host does end with ".127.0.0.1". So the fuzzer does not guard it, and the new unit case in the header table covers it instead. I won't claim the fuzzer now catches it. Adding an address-specific invariant here could come later.

The rest is layout. The `<algorithm>` and `<chrono>` includes move into sorted order. The bracket-stripping `if`, the `__Host-` check, and the loop in `CheckHeader` get braces and wrap to the line width, without changing what they do.

To confirm, I want the fuzzer's seed corpus to run clean with the new checks. I also want to break round-tripping on purpose once, by dropping a field in `SaveText` locally, to see that the failure now prints both jars line by line. The header-table case for a name ending like an address should keep returning an empty header for "http://127.0.0.1/".